Case-insensitive name comparison and blank trimming are each written out separately in several places: the watch tab, the setup records, the suite file reader and the date expression code. The copies can drift apart. All of these places should share one ASCII text behaviour.

Today `SameName` does its own loop. It returns false when the lengths differ. Otherwise it uppercases only 'a'–'z' on both sides and compares byte by byte. The setup records code has its own `EqualsNoCase`, which lowercases only its first argument. That is safe only because the literals it is given are lowercase. The trims in the other files also repeat the same space-and-tab stripping.

I am moving the comparison into the shared textscan helper and making `SameName` a thin wrapper. The suite reader still calls `SameName` from `StartsWithName` and `ParseBool`, so I keep the name rather than change every caller. The shared comparison has to fold both sides and touch only ASCII letters, so that `SameName` behaves exactly as before. Bytes outside A–Z and a–z, including high bytes, must compare unchanged.

A test should check:
- mixed-case equality;
- that a length mismatch gives false;
- that two empty strings are equal;
- that non-letter pairs 32 apart, such as '@' and '`' or '[' and '{', are still not equal.